The `generate` command of the command-line tool has no end-to-end tests. Nothing checks the whole run: that it writes the page and every file the page needs into one output folder, finds pictures beside the mascot file or in the application folder, names files it cannot find, and refuses to copy a file that points outside that folder. It should also reject a page name that would land outside the folder, and report a missing input file plainly. Most of all, nothing else may be written anywhere. These guarantees matter because users run it on real folders.

The `cli` helper in this test file starts the built tool with `QProcess` and keeps the test process's working directory. That means every path has to be absolute. It also means I cannot test how `generate` handles relative input like `m.mct`, `-o site/out` or a BGM named `../outside.mid`, which is exactly where mistakes would show. So I give `cli` an optional working folder and pass it to `setWorkingDirectory`. The default is an empty string, so the existing tests should behave as before.

For the main test I want a realistic project that I don't have to build by hand. `loadSampleProject` gives me the sample. I then break two entries on purpose. Picture 3 points to `faces/gone.jpg`, which exists nowhere. The BGM points to `../outside.mid`, which does exist beside the mascot file but must never be copied. I write `m.mct` and put a 2500-byte `mascot_warau.jpg` beside it. That checks two things: a picture next to the mascot file is found there, and the size listing rounds down to "2KB". The other sample pictures should come from the application folder. For those I only check that they arrive non-empty and are listed, because their exact sizes are not the test's concern.

For the page itself, I check that it starts with the sample's title line as raw bytes and ends with `</BODY></HTML>` followed by three CRLFs. I also check that its listed size matches its real byte count divided by 1000. Both bad entries must be listed with "0KB  (missing)", and the summary must say two required files are missing. The refused BGM must produce a warning on stderr. The `generate` code now prefixes that line with "warning:" rather than "generate:", since the run still succeeds. The test expects exit code 0 for this run.

The part I care most about is what ends up on disk. The output folder must hold exactly the four pictures, `mimi.htm` and the working copy `temp.htm`. The source folder must hold only what I put there. `site` must contain nothing but `out`. Comparing whole directory listings catches stray files that a check on single files would miss.

The second test covers refusals. Page names `../up`, `a/b`, an empty name and `C:x` must each exit with code 2 and "would put the page outside". A nonexistent `none.mct` must exit with code 1 and say "no such file: none.mct". Afterwards the folder must contain only `s.mct`, which `sample` created. That proves a refused run does not even create `out`.

To make that message match, `runGenerate` reads its input through `readMascotInput` from `clifiles.h` and passes the error through without its own prefix. That helper is probably shared with the other commands, and I still need to check that it produces exactly that wording. While I'm in there, the argument errors become more specific: "-o needs a folder name after it", "unexpected argument" and "missing input file".